The struct that describes a file-dialog question (title, filter, default extension, folder, suggested name, save or open, must the file exist) is called a "spec", which reads as a static specification rather than what it really is: the question a command puts to the file chooser. Rename it so its role is clear, and keep the dialog's behaviour exactly as it is.

TDialogFileChooser::Choose takes a TFileDialogSpec and builds a QFileDialog from it. It sets the title, the folder and the name filter, and sets a default suffix when one is given. In save mode it uses AcceptSave and AnyFile and turns on DontConfirmOverwrite, because the commands ask their own overwrite question. In open mode it picks ExistingFile or AnyFile according to mustExist. It also preselects the suggested name. Each command fills one of these structs and passes it to the TFileChooser interface, and the test's scripted chooser records every one it receives in asked. So the struct is a request sent to the chooser, and I call the type TFileDialogRequest and the parameter and local variables request.

This is a pure rename with no change in logic. I could keep the old name as an alias, but every user is in the project, so I update them all instead. That means the header's struct and both Choose declarations, this implementation, TComandiSviluppo's SalvaColonne and ImportadaASCII1Click, ColumnFileSpec, the TNoFiles and TScriptedChooser stubs, and the tests that inspect asked. I leave the helper ColumnFileSpec with its current name for now. The existing tests that compare title, filter, defaultExtension, folder, name, save and mustExist should still pass unchanged apart from the names. They pin down that the behaviour stays the same.